Archives that contain unit model objects under the class name "CVUnitModel" cannot be read back, because the keyed archiver does not recognise that class. Decoding such files should rebuild unit model objects the same way it already does for budgets, budget elements and settings.

The archive class registration function runs its registrations once, inside what looks like a once-only guard, probably a std::call_once given the mutex include. It maps class-name strings to types with cv::registerArchivable: CV4Budget, CV4BudgetElement, CV4Settings and the other CV4 models. Nothing maps "CVUnitModel", so when the unarchiver meets that class name it has no type to build, and decoding fails or drops the object. The fix is to include model/CVUnitModel.h and register CVUnitModel under the literal name "CVUnitModel", placed inside the same once-only block so it cannot be registered twice.

Registering it centrally, and not at the place where unit models are decoded, keeps every archivable model in one table that is guaranteed to be filled before any decode starts. The string has to match the class name stored in archives exactly, because that is the lookup key. CVUnitModel probably already implements whatever interface registerArchivable requires, but that still needs a check. A test should decode an archive containing a CVUnitModel entry and confirm it comes back as a CVUnitModel with its fields intact, and should also check that calling the registration function again does no harm.